Tests leak process-wide platform state into each other. The URL connection fixture resets only the main run loop and started requests, so alerts, pasteboard, notifications and other shared instances left over from earlier tests can change its results depending on run order. Every test should start clean.

Right now URLConnectionTest's SetUp resets NSRunLoop::mainRunLoop() and calls NSURLConnection::clearStartedRequests(). Its TearDown checks that activeCount() is zero, resets the run loop again and clears the clock. Nothing else shared gets put back. That includes alerts, the alert presenter, UIApplication, UIDevice, the callout view, the pasteboard, the first responder, the class registry, the notification centre and the property-list read cache, so anything an earlier test left in them carries over. The test support code is gaining a static TestEnvironment::resetSharedState() that resets all of those in one place. I want this fixture to call that both in SetUp and in TearDown, so the list lives in one spot and doesn't drift.

I'm not switching this fixture to PlatformTest or building a full TestEnvironment. These tests install their own clock, and the environment would put in a ManualClock. They only need the shared-state part, which the static call gives them without the clock. TearDown keeps the activeCount check and Clock::setCurrent(nullptr). The existing tests should pass unchanged. A good check is running them shuffled, or after the widget tests, and confirming the results don't depend on order.